The new serve verb has to show a generation's errors and warnings over the page in the browser. Today, though, the command-line engine only writes log entries to stderr, and nothing can collect them. A caller needs each error and warning as one UTF-8 line: the FILE:LINE: form when the entry names a line, otherwise the message itself.

Right now TCommandLineEngine::PrintEntry builds the output text, appends LocationLine only when options_.locations is set and the place is known, and writes the result to stderr. That gives the serve verb nothing to hand to its browser overlay. I'll add an optional callback to TEngineOptions that PrintEntry calls after the stderr write, so the terminal output stays as it is. When the place is known, I pass the LocationLine with its trailing LF removed. When it isn't, I pass the entry only if it holds the error prefix, the warning prefix or the HTML-save-failed text, with everything up to the first "] : " cut off and the rest run through Utf8Lines. Plain informational entries are never forwarded when the place is unknown.

One thing to note is that a known place forwards the entry whatever its kind. I'm assuming entries that name a line are problems, and that is probably worth a second look. Because the struct gains a field, the callers that build options positionally switch to designated initializers. Tests should pin down the FILE:LINE: form without the newline, the message with its stamp stripped, and that informational entries are skipped.